In the message header panel, a long value such as the sender or a recipient line runs underneath the date or past the panel's right edge. Where it stops, it is cut off mid-character with no sign that anything is missing. A value that does not fit should instead end in "..." just short of the date or the edge, with the whole text in a tool tip. When the panel widens again, the value should get its full length back. Separately, pressing Esc to close an open recipients drop-down also closes the whole window; it should only close the list.

Today `ArrangeRows` runs `ChooseLabelOrList` and then `LayoutRows`, which stacks the rows and sets the panel's fixed height. Each value label is sized to its text by `AutoSizeLabel`: the widest line, and one line height per line. Nothing checks that width against where the date sits or against the panel's width. So a long sender runs under `m_dateLabel`, and a long recipient line runs off the right side. `TUnicodeLabel` is a plain `QLabel` without wrapping, so whatever lies outside its geometry is simply not drawn, and the reader cannot tell the text was shortened.

The shortening has to happen after `LayoutRows`, because only then are the label positions and the date's geometry final. I'll add a `ClipValues` step at the end of `LayoutRows`, before the height is applied. For each visible, non-empty `TUnicodeLabel` in `m_controls`, it decides whether the label overlaps the date's rows vertically. If it does, the label may reach to 8 px short of the date's left edge; otherwise to 6 px short of the panel's width. If the label is wider than that room, it is resized down and given its full text as a tool tip. Otherwise the tool tip is cleared, so a stale one doesn't linger. The room is clamped at zero so a label that starts past the limit doesn't get a negative width.

I don't want to replace the label's text with an elided string. `AutoSizeLabel` measures `text()`, the tool tip needs the whole text, and narrowing the label would then lose the rest for good. So the text stays whole, and the "..." is drawn only at paint time. `TUnicodeLabel` gets a `paintEvent` that checks every line against `contentsRect()`. If all lines fit, it defers to `QLabel::paintEvent`, so the normal look is unchanged. Otherwise it draws each line elided on the right, one font-metrics height apart, in the foreground colour. Multi-line recipient captions then lose only the overlong lines' tails.

Because narrowing is now sticky, a label cut on one pass would keep its reduced width after the window grows. `ArrangeRows` therefore re-runs `AutoSizeLabel` on every `TUnicodeLabel` first, giving each its full width back before the choice of label or list and the layout happen again. The `m_arranging` guard already keeps the resizes from re-entering through `resizeEvent`.

The Esc problem is separate but in the same panel. With a recipients combo's popup open, Esc arrives first as a `ShortcutOverride`. Nobody claims it, so the window's Esc shortcut fires and closes the window, while the popup also closes itself. I'll install the panel as an event filter on each list's `view()` when `RecipientsListFor` creates it. `eventFilter` then accepts `ShortcutOverride` for `Qt::Key_Escape` when the watched object is one of those views, so the key goes to the popup alone. Everything else falls through to `QWidget::eventFilter`. Other dialogs get their own treatment for long values in separate files: the not-available form ends its values in "...", while the about box breaks its release text into lines and shows it whole.

Tests should show four things. A sender longer than the space before the date ends at most 8 px before it, carries its full text as its tool tip, and regains its full width and loses the tool tip once the panel is wide enough. A non-sender value never extends past `width() - 6`. A label that fits is drawn unchanged. With a recipients popup open, Esc closes the popup but leaves the window visible.